When a project is stored as a zip package, runs through execute, and is then written back with the update action, nothing checks that the files come out unchanged. Executable and special permission bits, symbolic links, modification times, empty directories and exact file contents could be lost or altered along the way without any test failing. Users rely on an executed-then-updated project matching what they packed, for example so that a build script stays executable and a library symlink still resolves. I want coverage that fails if any of these properties changes across the full zip round trip.

The existing tests in this suite drive the fixture through execute and update and check stored fields such as LastUpdate and StartTime, plus whether the panel is gone. None of them compares the files on disk with the files in the package. So a change in the zip compress or extract path, or in how the work directory is unpacked or repacked, could drop a mode bit, turn a symlink into a plain copy, reset a modification time, or skip an empty directory, and nothing would notice. I want one end-to-end test that follows the real user path: build a tree, pack it with ZipArchive::compress, add it as a zip project, execute with a program choice, then update back, extract the stored package again, and compare.

To compare trees I need a helper that builds a map from relative path to a description of mode, link target, time and content. I'm putting that in a new DiskTree header with writeFile, readFile, noise and details, rather than writing the walking code inside this test. Other round-trip tests will probably want it too, and a map compares cleanly with QCOMPARE and shows which entry differs. details takes a list of paths, here "empty", that are probably handled as directories to record even though they hold no files; how that works is up to the helper, and I still need to check it.

The tree covers the cases I care about. gradlew gets 0x7755, a Qt permission mask with owner, group and other read and execute bits plus owner write. I also want an empty directory, a larger binary file made from seeded noise, a relative symlink libfoo.so pointing at libfoo.so.1, the program file main.e, and old.txt with its modification time set to 2001-02-03 so I can tell a kept timestamp from one reset to now. After execute, the work directory holds the extra marker P_zip.TMP, so I remove that entry before comparing it with the expected map.

The update step needs a queued Yes answer for the confirm prompt. Then I assert that the prompt texts are exactly kConfirmUpdate followed by kUpdated. Last, I extract fx.storedPackage into a fresh temporary directory and require its details to match the original expectation, which covers both directions of the round trip.